When reading a field fails or gets rejected, the reader records where the field sits but not what it says. Diagnostics therefore cannot quote the offending text. The reader should keep the raw source text of the last field it read, whether text or number, so that error messages can show it.

The reader struct `lettore_campi` already records the position of the last field in `ultimo`, including the field that failed. `leggi_testo` trims trailing spaces and copies the text into `out`. `leggi_numero` scans up to a comma, a space or a line break and then parses. Nothing keeps the text as it appears in the source. A caller that wants to say "bad number 'x12'" has to slice `testo` again from the position. I will add a `std::string_view` member, `testo_ultimo`, next to `ultimo`. A view is enough because the struct already requires `testo` to outlive the reader, and it costs no copy.

In `leggi_testo` I set the view over the same trimmed span assigned to `out`. In `leggi_numero` I set it right after finding `fine` and before any parsing. That way a failed parse, such as a bad sign, a non-digit or a value out of `minimo`/`massimo`, still leaves the text in place. An empty field gives an empty view. Callers that build messages probably need updating to use it. Tests should check a rejected number's text and a text field with trailing spaces trimmed.